Packing plain text, with no UTF-8 conversion, is slower than it should be. Every line goes through the reader's general next() path, one Line at a time, and then through the record sink, even though almost every line is an ordinary one with nothing special to handle. I want the common case of title/text pairs packed much faster. The output must stay exactly the same: the same bytes, warnings, entry and line counts, and error messages and line numbers, including for NULs, CRs, over-limit fields and pairs that span blocks.

Right now the packer asks the reader for one line at a time. Each call to next() works out that line's bounds from the current block's table of line ends (ends_, next_end_, begin_, base_). It checks the kNulMark bit, strips a trailing CR and updates number_ and previous_. The loop's state therefore lives in the reader's members and is reloaded on every call. I plan to add a templated, inlinable method on the reader that walks the table two entries at a time. It copies data_, ends_, base_, the entry, begin and previous into locals, hands both lines to a callback as string_views, and writes the members back once at the end. A batch interface is better than trying to speed up next(): the per-line Line object and the member round-trips are the cost. The callback also lets the packer refuse a pair it must handle specially, such as a field too long for a key index or over field_limit.

The edge cases decide where the fast path stops. If either entry carries kNulMark, I stop and leave that pair to next(). If nul_carried_ is set, the table's first line holds a NUL, so I take nothing. I require entry + 2 <= end_count_, so a pair split across blocks falls back as well. CR stripping must match next(): a line that is a single CR becomes empty, and the first_stop > begin guard covers an empty line. When the callback refuses a pair, the state stays just before that pair, so next() returns it again. I reset hold_previous_, set previous_ to the last second line's start, and add 2 * pairs to number_, so that later diagnostics still report the right line. It is probably worth checking how next() uses previous_ and hold_previous_. A prefetch a kilobyte past the second line's end is harmless even past the buffer.

The packer then needs a loop that calls this method before falling back to next(). The sink's add() must be inlinable for that loop to pay off. The test should pack random input twice: once plain, and once with from_utf8 set, which is line by line and gives the same result for ASCII. Both runs must match on output, warnings, status message, line, entries and lines. The input should include NULs, frequent CRs, field lengths near 255, 256 and 65,535, a missing final LF, tiny block sizes, and a small field_limit.